The launcher's cache misses changes made above a project folder. Suppose node for a project is decided by a version file further up. Adding a nearer version file in a folder between the two does not take effect. The same happens when the global default is edited by hand in config.json, or when the user's home gains a version file while no project applies. In each case the launcher keeps running the old version even though `zv which` already names the new one. Launches must always agree with `zv which`, and later launches should still come from the cache.

Today the launcher test installs the launcher by hand. It creates bin and libexec under the zavlin home, hard-links the shim under the command's name (copying it if the link fails), and symlinks the CLI into libexec. Each launch builds a ChildSpec itself, sets ZAVLIN_DEBUG to 1 and merges any extra environment. That is fine for one test. I want several fresh homes in a loop, so I'm moving both steps onto TestHome as install_launcher and launch, and the existing SlowPathThenCache test uses them too. Its behaviour should not change: the same exe under bin, the same argv0, arguments, cwd and environment.

The bug is in what a cache entry watches. In the rehash test, a project whose node comes from one folder up is stamped with its own six candidate files and only the single `code/.nvmrc` that made the decision. A version file that later appears in a folder between the project and that declaration is not stamped. So the fast path sees nothing stale and keeps executing the old binary. The same reasoning probably covers a default edited in config.json and a new version file in the user's home when no project is involved. The entry records nothing that would change in those cases.

The fix I'm going for is to make each entry watch the whole way up to whatever decided it. That means every candidate version file in every folder from the project to the deciding folder, plus the settings that supplied a default. I'm not re-resolving on every launch, because that defeats the cache. I'm also not stamping every ancestor up to the filesystem root. That costs stamps on every entry, and folders above the deciding one cannot change the answer without first changing something already watched. The rehash expectations change accordingly: `code/` now contributes all its candidates, so the stamp with size 2 moves to index 2.

Edge cases matter here. The deciding folder can be the user's home itself, with no project at all. The default can come from config.json edited directly rather than through a command, so it has to be watched as a file, not just tracked through the tool's own writes. A file that does not exist yet has to be stamped as absent, so that its appearance counts as a change.

The new launcher test pins the user-visible promise in three cases. Each starts a fresh TestHome with node 18.20.4 and 20.18.0 installed and builds the cache, using `scan` when the folder holds a package.json and `rehash` otherwise. A first launch must run node 18 and print the "zavlin: exec" trace for it, which probably marks a cache hit. After the change, `zv which node` must name node 20. The next launch must run node 20 without the node 18 exec trace, meaning it went through the tool. The launch after that must run node 20 with the node 20 exec trace, showing the refreshed cache answers again.

At the unit level, the rehash test should list exact stamp paths for the up-the-tree cases, so a regression in which folders are watched shows up precisely and not only as a stale launch. I'll also check that nothing else constructs launcher setups by hand and could use the new helpers.